When two controls far apart change at once, say meters in opposite corners, the editor joins them into one bounding rectangle. It then redraws and presents everything in between, so a small change can upload and copy most of the window. Each dirty area should be redrawn and shown on its own, and the view should hear about each one separately. Full-window redraws on expose and resize, and image-only updates, must keep working.

Today OnTimerTick unions the dirty controls' rectangles and passes that one rectangle to mView->Invalidate. The Linux view also keeps its pending area as a single IRECT grown with UnionRect. DrawRegion(const IRECT&) then draws the controls that meet the rectangle and makes one PresentFrame call with ScaleRect(rect, mScale). EndPresent does one copySubBuffer over the whole drawn rectangle. The union is the cause of the waste. I want a region type that holds separate parts: the view collects parts, the editor draws over the region's Bounds(), and each part is presented by itself. I keep DrawRegion(const IRECT&) as a thin wrapper that builds a one-part region, so existing callers still work.

The trap is that DrawControls may draw outside the parts it was asked for. In strict mode it draws the given rect. Otherwise it draws the background's rect or each dirty control's rect. So DrawControls gets a second argument, the region to add to, and it records every mDrawRECT it uses. DrawRegion starts from the requested region, lets DrawControls add to it, and presents the combined parts scaled to device pixels. Otherwise some drawn pixels would never reach the screen. An empty region still draws nothing and only refreshes the controls' own images. The Linux side has to switch pending, Expose, Resize and EndPresent's copy over to parts. A test should check two things: two distant dirty controls lead to two invalidations and two presented parts, not their union, and a control drawn outside the requested parts is still presented.